The autostart question still asks whether Merkflitzer should start automatically "beim nächsten Windows-Start". The program no longer runs only on Windows, and autostart takes effect when the user logs in, not when the system boots. The built-in German wording should describe it that way on every platform.

The built-in default for NeustartFrage in LanguageTexts is the only text in this set that names Windows. It also ties autostart to the system starting. Autostart actually happens at the user's next login, on Windows and on a Linux desktop alike. The title NeustartFrageTitel stays the same. I only reword the question itself, to "Soll Merkflitzer bei der nächsten Anmeldung automatisch starten?". I keep it a yes/no question so the dialog that presents it probably doesn't need to change.

An external language file may still carry its own NeustartFrage translation, and that probably still overrides this default. So this change only affects users who have no such file. The unit test that compares the built-in texts loaded without a file has to expect the new string exactly. That test pins the default and will catch any accidental drift.